The comments on the float32 dispatch in the matrix-product code no longer say which kernel handles which shape. The one on the vector path still claims it takes products with at most 8 columns through a column-wise vector kernel, and it gives a timing that explains nothing. The narrow path's comment does not say why narrow shapes avoid the general tiles. The few-rows kernel is also being retuned alongside. I want both comments to state each path's actual scope and carry the measurements that justify the routing, so the next person tuning it is not misled.

Right now the comment above own_vector_products says it handles M or N of 1, or at most 8 columns, through microgemm::gemv_range and gemv_columns. It justifies that with the 256^2 @ 256 x 8 case taking 2.2 times numpy's time on a 16-column tile. Narrow shapes are really the business of own_narrow_products and the microgemm narrow kernels, so the vector comment now overstates its scope. I'll cut it down to M or N of 1 and gemv_range only. I should still check that no call into gemv_columns is left in the function body, because the comment has to match what the code does. I'll keep the note that threads take runs of outputs, so the result does not depend on the thread count.

The reasoning for the narrow path belongs on own_narrow_products. I'll rewrite its comment to say "as few rows against more columns" instead of the clumsier wording. It will also say why the general drivers lose here: their tiles are 16 columns by 6 rows. The comment will carry the ratios this routing is meant to avoid, 256^2 @ 256 x 8 at 1.25 times numpy on the vector kernel and 4 x 1024 @ 1024^2 at 1.65 times. The threading note stays: runs of whole tiles along the long side. I'm moving explanation, not adding a new path, so the dispatch order and conditions stay as they are.

The companion change in few_rows_avx2 makes three to six rows use 16-column tiles and has seven or eight rows copy a 32-column block, so the pad shrinks. The comments here should not contradict that. Tests should check that narrow and few-row products match the general drivers across kBlock boundaries and for 2 to 8 rows. They should also check that the results are identical for any thread count.